The statement-import result type has a generic name, which can clash with other import results now that the "Importar Extrato" window joins the main program and the benchmarks. It needs a name tied to bank statements so everything builds together, with no change in behaviour.

Today `TImportaExtrato::Importa` returns a `TResultadoImportacao`. That struct holds the counts of posted lines (`Lancadas`), lines already in the book (`Duplicadas`) and lines ignored or left unticked (`Ignoradas`). The name says "import result" and nothing about a bank statement. Until now only the import class and its tests used it. Now the import window is being registered in the shell next to the cash-book windows, and the benchmark includes the window's header. That puts this header in translation units full of other modules' types, and "import result" is probably a name another part of the program uses or will use. I'd rather make the name specific now than find the clash later.

The project keeps T-prefixed types at global scope, so I'm not wrapping this one in a namespace. I'm renaming it to `TResultadoImportacaoExtrato`, which matches its class. Every use has to follow: the header declaration, the definition of `Importa` and its local result, and the two result variables in the import test. The import window's code probably reads the result too and still needs a look. Behaviour stays the same. The existing test keeps pinning it: 5 posted and 2 ignored on the first run, then 0 posted and 5 duplicates when the same lines are imported again.